Scanning a long window over a big date file costs too much memory and time. Today the scan works out in advance, for every day of the window, which entries to check, and it builds a finished row with its date text and message strings for every jubilee it finds, whether or not anyone ever looks at that row. With windows of decades and files of many entries, both grow without bound. The scan should run in memory that stays flat however many rows it finds. Row texts should be built only where a row is actually shown. The rows found, and their order, must stay exactly as they are.

Right now `ScanPlan` is built once per scan. It keeps a `std::vector<std::vector<int>>` of candidate entry indices for every day of the window, in file order. `ScanDay` then asks the jubilee chain about those candidates and passes each hit to `ScanSink::RowFound` as a full `ResultRow` with strings. Its own comment admits that its size grows with the rows found. The sink also gets a `tm` for each day. So a long window holds every candidate list at once, and it allocates several strings per hit even when the consumer, such as the command-line list or a grid that shows only what is visible, needs far less.

I'll replace the plan with a scan that walks the window in blocks of days, 1024 per block. For each block it finds only the entries that can have a jubilee inside it, so memory is bounded by a block, not by the whole window. The step sets don't change from day to day, so they can be worked out once per scan: round day distances, round week distances in days, round month counts, and whole years in months. For each entry, `std::lower_bound` then picks out the steps that fall inside the block.

A hit becomes a small `ScanHit`: the serial day, the entry index, the `JubileeCount` and a today flag. The sink gets one day's hits together as a `std::span`. Texts come later from `MakeResultRow` or `AppendRowMessage`. That way a sink can append into one reused buffer instead of collecting `ResultRow`s. `DayStarted` should take `sys_days`, and a `DateText` overload for a serial day saves callers from converting.

I also considered keeping `ScanPlan` and just making its candidate lists lazy. That still ties the scan to a bare `std::vector<Entry>`, though. Passing the `DateList` instead lets the scan use its serial days, and lets row texts and `BadLinesMessage` read names and bad lines from the list itself. The CLI's own control-character cleanup then probably belongs in the list, so its texts arrive already fit for the terminal. I still need to check that the list does that cleanup before I drop it from the CLI.

The edge cases all need care. An empty window must still return without calling the sink. A block boundary must not lose or repeat a row. Rows within a day must keep file order even though candidates come per block. Entries far before or after the window must not overflow the `int` serials and month indices. Every day must still get `DayStarted`, with today marked. Distances are measured in both directions, so the step search has to treat negative distances correctly. `ForSteps` clamps the low end at 0 for that.

The existing property test is the main check. It should run on random entries and on windows that include a zero-day one and one of thousands of days on each side, which crosses many blocks. It should compare every row against the chain asked about every pair of day and entry. The recorder then owns the `DateList` and builds its rows through `MakeResultRow`. The precedence tests, such as a year jubilee winning over other units, should keep their exact line texts.